Tables whose headers pair a surname column with a plain "name" column, such as "cognome,nome" or "Achternaam;Naam", lose half of each person. The surname cells may be caught, but the given names in the generic "name" column pass through undetected. Given names in that column should be recognised as person names, but a lone "name" header with no surname next to it should not count.

PersonNames runs TranscriptSpeakers, then ColumnCells with PersonColumn, which tags cells under headers it takes as person columns and hands each cell to ColumnName. A bare generic header like "name" or "nome" does not get through that path. That is probably deliberate, because "name" alone could head a product or file column. So the given-name half of a surname/given-name split table is missed. The context that makes "name" mean a given name is a surname header next to it. I want a second ColumnCells pass that uses that context instead of loosening PersonColumn for everyone.

I'll add GivenNameBesideSurname, which matches generic headers in several languages (name, nome, nombre, naam, isim, navn) and returns kPartColumn. I'll also add SurnameColumn, which lists surname headers such as cognome, nachname, apellidos, achternaam, nazwisko, "last name", soyadı and sobrenome. I pass SurnameColumn as ColumnCells' extra argument. I still need to confirm that this fourth parameter really requires a neighbouring column to match, and how it treats headers that are not adjacent. HeaderIsOneOf's case handling matters too, so "Naam" matches "naam". Tests should show that "cognome,nome" and "Achternaam;Naam" tag the given names, and that a lone "name" column stays untagged.